Today the desktop program has no real entry point of its own: whoever runs it must build a pool session and hand it in. The main window also starts with placeholder contents instead of the bracket board and player tree. The program should run as a standalone application that owns its pool session, shows the real board and player tree, and loads and saves the custom web sites list along with the settings. The smoke tests also need a way to close it on their own after startup.

Right now Program takes a PoolSession reference from its caller and keeps it in session_, so the session's lifetime belongs to someone else. That is why a plain main() cannot just write Program program(ui, {}). I'll have Program own the session as a unique_ptr. It is built from a new Options.makeSession hook so tests can still inject a fake, and it falls back to a CorePoolSession over the context. Members are initialised in declaration order, and commands_ dereferences the session. So session_ has to be declared after options_ and before commands_, and I'll add a Session() accessor for callers that used to hold the reference.

The board, the custom sites and the board commands go behind a forward-declared BoardParts struct, which keeps those headers out of this one. LoadMainWindow then hands the canvas and the PlayerView to frmMain. Since the windows display the board, main_ and splash_ must go before board_, which their declaration after board_ already ensures even with a defaulted destructor; the destructor still resets them explicitly. The custom sites file path becomes an option, falling back to the user's data folder when empty. It is read at initialisation, and a new Shutdown writes it back together with the recent files and the settings. A test-only exit hook, driven by environment variables, lets the smoke tests close modal windows and then the main window, so the close check runs. Tests should cover injecting a session, reading and writing the sites file at a given path, and the teardown order not crashing.